Several user-facing texts are still hard-wired in Japanese and cannot be shown in English. These are the "cannot write" error, the settings-file filter names, the page-limit and cut-pages notices, and the note about a missing Japanese font. Some of them also need values such as a path or a page count put into them. These texts should follow the chosen language. The Japanese wording should stay exactly as it is now, and every value should appear in its right place.

Today the message table has a Japanese block and an English block, and Message looks a row up by the language in use. Every row is plain fixed text, so a message that has to carry a path or a number cannot come from the table. I am adding the new rows to both blocks with numbered placeholders, %1, %2 and %3. The Japanese cut-pages sentence names the total pages before the pages read, so its placeholders do not run in order, and filling them by position would put the numbers in the wrong places. The fill step therefore takes a list of values and puts each %n in by its digit. A % whose digit has no matching value, or a % at the very end of the text, is copied through unchanged.

The test for rows outside the table now uses the row-count constant instead of the literal 35, since that count grows. A new test fills the cannot-write message with a Windows path and checks the filter name and the cut-pages sentence in whichever language is active. It uses 1000 twice and 2000000000 in between, so 2000000000 landing in the wrong slot shows up.